When the program gets a stop request (Ctrl-C or SIGTERM), a second request should end it at once. Today that only works if both are the same signal: SIGINT followed by SIGTERM, or the reverse, is quietly absorbed, leaving no quick way out of a stuck shutdown.

Right now `Install` registers `OnStopSignal` for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND`. The handler sets `s_requested` and writes a byte to `s_wakeWrite` so the main loop wakes. `SA_RESETHAND` resets only the disposition of the signal that was delivered. So after a SIGINT, a following SIGTERM still reaches our handler, which just sets the flag again and writes another byte. The "second signal kills us" promise holds only per signal. Clearing both dispositions from inside the handler would work, but it spreads the logic across two `sigaction` calls. It is simpler to let the flag decide. `s_requested.exchange(true)` tells me whether a stop was already requested. If it was, I reset that signal to `SIG_DFL` and `raise` it.

The plan is to drop `SA_RESETHAND` and keep `SA_RESTART`. The re-raised signal is blocked while its handler runs, because `SA_NODEFER` is not set. So I return straight away and the default action fires as the handler exits. `std::signal` and `raise` are fine to call from a handler. The first-signal path still saves and restores `errno` around the write. Tests should send SIGINT then SIGTERM, SIGTERM then SIGINT, and the same signal twice, and expect death by the second signal each time. A single signal should still give a graceful stop.